Stations now keep a queue of CFX messages for the factory network, but `ffsload`'s report on records that have not reached the store says nothing about them. An operator cannot tell whether messages are stuck waiting for the broker, or whether the broker has refused some. The report should also show how many messages are waiting, how old the oldest is, how many were set aside, and where the queue lives. Nothing should be created on a station that has no queue.

Today `note_outbox` looks only at the records outbox. It returns early when the outbox does not exist and otherwise counts what is still missing from the store. Other parts of the station are starting to queue CFX messages: run start and end, state changes, faults, and EndpointConnected from the panels and the grid. A backlog there is the same kind of "not delivered yet" that this report exists to reveal. So I want a small helper that `note_outbox` calls first, before its early return, so the CFX line still appears when there is no records outbox.

The helper uses `cfx::Queue::open_for_reading` on `station::station_folder()` and does not use the normal open, because a status report must not create a queue file where none exists. Two cases need care. If there is no queue and no error, I print nothing. If there is an error, I report it on stderr with the same "ffsload: CFX:" prefix. Otherwise I read `status()`. I print the waiting and set-aside counts as long long. I add the oldest waiting time through `platform::local_date_time_text` only when `oldest_waiting_ms` is present, and I end with the queue's path. A test should cover three things: a folder with no queue gives no output and creates nothing; a queue with no waiting messages leaves out the "oldest" clause; and the set-aside count is reported.